When hits are prepared in batches, the look-ahead that starts loading a remembered text's record only works if the text's entry sits in the first slot its hash probes in the facts cache. When another key took that slot first, which happens fairly often even in a table no more than half full, the record is not loaded ahead, and the lookup stalls on two cold loads one after the other. The look-ahead should follow a key's probe sequence to wherever its entry actually is. It must never read a slot array that the table has since replaced.

Today `PeekFirst` reads the first slot `m_range(hash)` would probe. If that slot is used and holds the same hash, it hands the entry to a callback, which prefetches the record and its text. If the slot holds another key it gives up, and the lookup has to go on through the sequence `key.Hash(seed)` with nothing loaded. The caller in `PrepareBatch` starts loading the first slot a fixed number of hits ahead and peeks a fixed distance later. A peek that has to move on needs one more wait for the next slot to arrive. A single call that walks the whole chain would stall on every slot along the way, which defeats the prefetching.

So I am splitting the look into a start and a step, with the state kept in a small struct: the table's epoch, the key's `Hash(0)`, the current seed, and the current index. `StartPeek` prefetches the first slot. It returns a zero epoch when there is no probe sequence: no slots yet, or a compact or sorted table. Each `Peek` reads the current slot once it has had time to load. A free slot ends the look. A slot with the same hash gets loaded through the callback and ends the look. A slot holding another key means advancing the seed with the key's own `Hash`, just as the lookup does, and prefetching the next slot. Advancing needs the key, not only its hash, so the caller has to build a `facts_key_t` from the hit's text. Keeping `m_epoch` and comparing it on each step keeps a look from reading the old array after growth or compaction. The caller gets a second peek distance, and prepared hits carry three peek states, one per text.

The test should check that walking the sequence reaches exactly what `Lookup` returns for every key in a partly filled table. It should confirm that at least one key needed more than one step, and that an absent key loads nothing. Growth between steps should end the look without loading anything, and a compact table should start with nothing to look at.